While the tool searches for a device, Panel2 says "   Поиск прибора ..." forever, even when the probe has gone unanswered for a long time. When the device is unplugged, Panel1 shows the generic "Ошибка доступа к порт …" and Panel2 goes blank. Neither tells the user what to check.

After five seconds of unanswered probing, Panel2 should say, in red, "Прибор не отвечает: проверьте питание ТКЭ и кабель USB". Probing should continue, and a late answer should still name the product as before.

On unplug, Panel1 should read "Прибор отключён: проверьте кабель USB", and Panel2 should show that the tool is waiting for the port to come back.

Today the startup tests pin down a probe that is sent at ticks 10, 30, 50 and 70, with Panel2 left at "   Поиск прибора ..." the whole time. The repeat test even asserts that text after 70 ticks. On unplug, Panel1 gets PortError() and Panel2 is emptied, which is the same outcome as a failed write. So nothing on screen separates a silent device from one that is still being looked for, or a pulled cable from a port that refuses access. That is the gap I want to close.

For silence, five seconds of 100 ms ticks is 50 ticks. The new test reads Panel2 at tick 49 and at tick 50. At 49 it must still say the search text, and at 50 it must say the no-answer text. I keep the probe going rather than stopping it, because a TKE that is powered on late must still be found. The test therefore checks that exactly one more probe is sent after tick 50 within the run, which should be the one at tick 70.

The edge cases are both answer orderings. If the answer arrives on tick 49, the named product must already be showing at 49 and must stay at 50. So the silence message must not overwrite an identification that has just happened. If the answer arrives on tick 52, after the red no-answer text, the product name has to replace it, and its colour must be set again. A storage unit has to end up Lime, not stuck at the red the no-answer text put there. An unknown type 0x07 stays red with "Найдено устройство (ID = 07h)".

I run the three cases in one test with SCOPED_TRACE, clicking Button1 and reopening the port for each. The loop stops early once identification switches to the exchange. The old Panel2 assertion at the end of the repeat test goes, because at tick 70 that text is no longer the search text. The silence display itself is probably best as a PortList helper next to ShowPortError, so the text, colour and log note live in one place.

For unplug, Panel1 becomes "Прибор отключён: проверьте кабель USB". Panel2 becomes "   Ожидание подключения к COM3 (10 мин) ..." because the tool will wait for that port to return. Access errors keep their own message. The same expectation has to change everywhere an unplug is checked: the pseudo-terminal unplug program, the cycle test, the read-out tests and the simulated jobs. All of them currently expect the access-error text. The rest of the unplug test stays as it is: the link closed, the port shut, no exchange, Panel1 red, and a late second loss report changing nothing.